The variable store and the function store each keep their own ordered list plus a hash index from name to list position, and they duplicate the same find, add, delete and clear logic along with the transparent hash and equality helpers. Any fix to one has to be copied to the other. I want both stores to share a single implementation of "ordered entries with unique names, looked up by name", with no change in behaviour. Variables still append at the end, functions still go at the front, and lookups still accept a string_view.

Today TVariableList holds a std::list<TVariable> and an unordered_map from name to list iterator, using TNameHash and TNameEqual so that a string_view can be searched without building a string. TFunctionList has the same pair over unique_ptr<TFunctionDef>. FindVariable (const and non-const), DeleteVariable, Clear, FindFunction and DeleteFunction are near-identical bodies that differ only in the element type. The insertion point is the one real difference: AddVariable pushes to the back, and AddFunction pushes to the front.

I'll pull this into a small template, TNamedList<Entry>, in its own header and move the hash and equality functors there. It offers Find (const and non-const), Erase, Clear, iteration, size and empty. Add takes the name, the entry and a flag for front or back. The index key is copied from the passed name rather than read back from the entry, so the template doesn't need to know where an entry keeps its name. I'm not making the template look up the name itself: for functions the name lives behind the pointer, and a key-extractor parameter would be more machinery than two callers justify. Add assumes the name is absent, so both callers check Find first. That keeps AddVariable returning the existing entry and AddFunction ignoring duplicates. In AddFunction I copy the name into a local before moving the unique_ptr, because def->Name() can't be read after the move.

The header's trivial members become inline forwarders, and the variable store's const_iterator alias and the function iterator's Base alias now point at the template's iterator. Tests should pin down ordering: variables iterate in insertion order, and functions iterate newest first. They should also cover that a duplicate add keeps the original entry, that deleting an unknown name does nothing, and that Clear leaves the store empty and still findable afterwards.